Calling a built-in LISP function costs more than it should. Each call makes an upper-case copy of the name to look it up, and builds a function value only to apply it once. Loops that call built-ins such as entget over a whole drawing pay this on every call. Built-in calls should be cheaper. Behaviour must stay exactly the same: user definitions still shadow built-ins, and errors still report the form that failed.

Today evalCall handles any head that is not a special form in two steps. It calls functionOf(head) to get a callable value, then passes that value to apply. For a built-in, that path goes through findBuiltin, which always runs toUpper on the name, so every lookup allocates a new wstring. Symbol names are already stored in upper case, so that copy is wasted work in the common case. The builtin table now hashes and compares string views, so a lookup by the symbol's own name can avoid creating a string at all.

In findBuiltin I'll fold the name only when it contains a character in the lowercase ASCII range or in 0xE0–0xFE. Otherwise I look the name up as it is. The range includes 0xF7, which toUpper leaves unchanged, so such a name just takes the slower path with the same result.

In evalCall, when the head is a symbol, I check its entry in values_. If there is no entry, or the value is neither a function nor a lambda list, I fetch the builtin and call builtin->fn(*this, args) directly. I leave functionOf unchanged and use it whenever no builtin is to be called directly. Two things still need a look:
- whether functionOf applies exactly this precedence;
- whether apply does extra work for builtins, such as argument checks, tracing or depth accounting, that a direct call would skip.

Arguments are still evaluated the same way, and LispError still gets the form attached. Tests should cover:
- a builtin called by a lowercase name and by an uppercase name;
- a defun that shadows a builtin;
- a symbol bound to a plain value, which still calls the builtin;
- an unknown function, which still fails;
- a builtin's error, which still reports the calling form.